When the receive link dies and the channel's receive thread parks on a read problem, nothing else in the driver learns of it. Readers waiting on sample or raw queues keep blocking until their timeouts run out. The owner of a channel needs to be told right away that the link is lost, so waiting readers can be woken and can return what is already queued.

Today, when `diagnose_` reports a problem with `park` set, `Channel::run` only sets `parked_on_failure_` and keeps holding the lock. For a non-parking problem it waits with backoff instead. Parking means the link is dead, yet no one is told. I want the channel to take an optional callback in its constructor and call it on the receive thread at the moment it parks. Giving it a default of empty keeps existing callers working, and an empty callback skips the call entirely. I release `lock` around the call and take it again afterwards. The callback will probably reach into device code that wakes queues, and that code might query channel state through `m_`. Holding `m_` across it would risk deadlock or reentrancy problems.

Unlocking means `killed_` or `generation_` can change while the callback runs. I still need to check that the loop re-reads them after the lock is taken again. Elsewhere, the device presumably wires the callback to its reader-wake hooks, and `AIModule` and the raw stream read stop waiting once `receiving()` is false. A test should park the channel with a fake diagnose. It should assert that the callback runs once, on the receive thread, without `m_` held, and that a blocked reader returns early.